The supervisor check's wait for a child, or for a process it left behind, to end uses a fixed 10-second timeout. On a slow or heavily loaded test machine this gives false failures. The wait should use the test suite's shared, adjustable time bound, as the other test drivers are starting to do.

Right now endsSoon opens the process with SYNCHRONIZE and PROCESS_TERMINATE and waits on it for a fixed 10000 ms. If the wait runs out, it terminates the process with code 9 and counts it as not ended. A process that does end, just slowly because the machine is busy (under Wine, say), is then reported wrongly. The other test drivers are moving to a common bound from tests/time_bound.h. The Windows driver, for example, now uses boundMs(60) for its polling, screenshots and exit waits in place of its own fixed millisecond values. I'll do the same here: include that header and wait for testing_support::boundMs(60) in place of 10000.

I don't raise the number locally. One shared bound keeps every test's tolerance in step, and it can presumably be adjusted in one place. A process that can't be opened still counts as ended, and the terminate-and-close path stays as it is. The fault, wait, kill-supervisor, leave-process and left-ends modes should still pass under the new bound.